The simulated dialog can press buttons, pick entries and type text, but a test has no way to drag a slider's thumb as a user would. We want a way to move a slider to a value, held within its minimum and maximum, with the usual user-changed notification. Non-sliders should refuse it. This lets slider handling be tested.

DialogManager already has user-side actions: Click, Choose, typing, Commit, Track and Drag. None of them moves a slider. Drag and Track send mouse events to tracker procs rather than setting a value. Setting the value through the items suite doesn't act like the user either, because it sends no user-changed notifier. So I'm adding Slide. It checks the ref through UserItem, so hidden or disabled items are refused as they are elsewhere. It rejects any item that isn't kADMSliderType, and any value that isn't finite, with kBadParameterErr. Otherwise it clamps the value into the item's minimum and maximum with std::clamp, stores it with SetNumber, and notifies kADMUserChangedNotifier.

While I'm here, Click's centre is computed in dialog coordinates by averaging the item's edges. Track should take points in the item's own pixels, with (0, 0) at the top left. So the centre becomes half the width and half the height, and the Track comment should say so.

Tests should pin down three things. Sliding past the maximum stores 255 and notifies once. A text edit gets kBadParameterErr and no notification. A click lands at the item-local middle.